The captain's record file is shedding three behaviours. A missing record should no longer surface as its own ENOENT result. The file should no longer depend on a checked top-level "kestravane-captains-record" member. A damaged record should no longer be renamed aside as a ".damaged-<time>" copy through SetRecordAside. The file test still asserts all three, so it pins behaviour that is going away and will break or mislead. It should keep checking only what the record file still promises.

The test SurvivesAKilledWriteAndRefusesWhatIsNoRecord checks three things that are being dropped. First, it expects Read on a path that does not exist yet to return Found(ENOENT). Second, its list of mutations replaces the "kestravane-captains-record" key with 1 and with null, and expects each mutated file to be refused. Third, after it stores half of the serialized json, it calls SetRecordAside(path, 1796). It expects that call to return path plus ".damaged-1796" and expects that file to hold the truncated text. Each of these pins a part of the reader or recovery path that I am removing or reshaping, so each has to leave the test.

I could rewrite these checks to expect some new result instead of deleting them. But I have not settled what a missing file or a file without the wrapper key should produce. Guessing now would lock in a contract by accident. It is cleaner to drop them and add focused tests once that behaviour is decided. I still need to look for other callers of SetRecordAside and for code that reads the ENOENT result, probably in the game's startup path, so nothing relies on the old meaning.

Everything else in the test should keep working as before. The remaining mutations should still be refused: "won" to "draw", the out-of-range 4294967296, difficulty 4, the wrong format name, non-boolean diagnostics, "game" for "games", the malformed version values, the oversized ended value, negative fuel_used, and exponent-form seconds_played. The deep-nesting input should still be refused in under three seconds. A half-written file should still read as Found(std::nullopt), which is the killed-write guarantee the test is named for.